When a counsellor's or principal's name or title holds a line break or a tab, as it can when it comes from a spreadsheet cell, the signature line at the foot of the chart report breaks across lines. It should print on one line, as the program's lists show it, while values already on one line print exactly as they are.

Today chartReport fills a one-row, two-column signatures table. Each cell gets title + " : " + name, built straight from SchoolSettings. A counsellorTitle or principalName stored over several lines therefore splits inside that cell and pushes the short paragraphs that have to fit on the chart's page. The other reports now run their settings and cell text through common::printedOnOneLine. That function flattens a value only when it holds a line break or a tab, and otherwise leaves it exactly as it is, blanks at either end included. I use the same call here so the signatures read the same in every document. I don't use common::oneLine, because it would alter values that are already on one line.

I keep the separator between the two parts. I put the joining into a small lambda so both cells are built the same way, and I include the one_line header. A test should check three things for chartReport's signatures. A title or name with "\n" or "\t" comes out on one line. A plain value keeps its outer spaces. The " : " between title and name is unchanged.